The row renderer for the CSV table is declared in the public header and defined with external linkage, but nothing outside the table writer should call it. It should become an internal detail of that file, so that the public interface offers only `write_table`.

Right now `render_row` is declared in the header next to `write_table`, with a doc comment, and it is defined just after the anonymous namespace closes. That gives it external linkage even though it only lays out one row's 40 characters and its newline using `render_fixed`, `time_width`, `value_width` and `table_decimals`. The helpers it depends on already live in the anonymous namespace. I'll move the definition into that namespace, after `flush_rows` and before `close_table`, carry the comment over, and drop the header declaration. I prefer this to marking it `static` or keeping it public "for tests", because internal helpers here already sit in the anonymous namespace.

The body stays as it is, so the output is byte for byte the same. I still need to search the project for any other caller of `render_row`, probably a test, and rewrite it to check `write_table` output instead. One more point: the function has to be defined before `write_table` uses it, and after this move it is. A test should confirm that the written rows are unchanged, including the comma positions and the trailing newline.